In the Continue Watching row, an episode is supposed to stand in for its series, matched by series id or, failing that, by the series name at the start of the history title. This works for plain names like "BETAS · T4E2", but a series whose name has accented or non-ASCII letters, such as "Ñandú Express", is not recognised when the history title is written in capitals ("ÑANDÚ EXPRESS · T1E2"). Such series should appear in Continue Watching with their "You are on S1E2" / "Vas por T1E2" label, and under seen series, just like any other.

Today the resolver takes watch-history entries for episodes and replaces each one with the series it belongs to. It labels the result with the episode position and, when progress and duration are known, the remaining time. The test already covers two ways of finding the series. One is a series id present in the catalogue. The other is a title fallback for an id the catalogue lacks: "BETAS · T4E2" with series-404 resolves to "Betas". So the title match is already case-insensitive for ASCII. What I suspect is that the case folding or normalisation used to compare the title prefix with catalogue names only handles ASCII, or breaks on composed characters. In that case "ÑANDÚ EXPRESS" never matches "Ñandú Express", and the entry is dropped or left unresolved.

The fix belongs in the comparison itself. It should use a Unicode-aware case fold rather than a special case for Spanish letters, so that Ñ, Ú and any other accented capital match their lowercase forms. I would not strip accents. "Nandu" and "Ñandú" are different names, and folding diacritics away could make distinct series collide. A full case fold on both sides of the prefix comparison is the narrowest change that fixes this without loosening the match. I still need to look at where the title prefix is cut at " · " to be sure it splits on characters, not bytes.

For the test, I add "Ñandú Express" as series-10 in the catalogue. Its history entry has no series id at all, so only the title path can resolve it, and progress and duration are both zero, so the label must carry no remaining-time suffix. Expected labels are "Vas por T1E2" in Spanish and "You are on S1E2" in English. The ids in Continue Watching become series-7, series-8, series-9, series-10, so the new entry keeps its place in history order, last.

The seen-series list is sorted by name, and I expect "Ñandú Express" after "Otra Serie". That is what plain code-point ordering gives, since Ñ sorts above O. A Spanish locale collation would put Ñ between N and O instead. I need to check which comparison the seen-series sort uses and make sure the expectation matches it, because this case pins that ordering too. Finally, the seen list entry must still carry no group title, though the existing check asserts this only for the first element.